Every call to attributeIterator() on a block reference copies the whole attribute id list into a fresh heap-allocated vector inside the iterator. A reference usually carries only a handful of attributes, so this allocation is needless work on a frequently walked path. The iterator should still hold its own copy of the ids and skip erased ones as it does today, but without the extra allocation in the common small case.

Right now AcDbObjectIterator takes a std::vector<AcDbObjectId> by value and moves it into m_ids, and attributeIterator() passes m_attributes, which copies it. I want to keep the copy, because a walk should not see the reference's list change underneath it. What I want to drop is the heap allocation for short lists. So the constructor will take a pointer and a count. Up to kInline (4) ids go into a fixed m_inline array, and longer lists go into m_more. A private at(i) picks the right storage from m_count. done(), objectId(), skip() and step() then compare against m_count instead of m_ids.size(). I'm choosing this over handing the iterator a reference to the caller's vector because that would break the snapshot guarantee and tie the iterator's lifetime to the reference.

The boundary is the edge case to watch. With exactly kInline ids the inline path must be used, and at() has to use the same <= test as the constructor. An empty list is also possible: copy_n of zero ids with no data. Erased-skipping has to work the same way in both storage modes. Any other callers that build the iterator from a vector probably need updating, so I'll check for them. The tests already cover small attribute sets. I'll add a reference with six attributes, one of them erased, so the spilled path is exercised: the erased one counts zero, and the others, including the last, are still found.